The significance header has become a catch-all. It declares the chi-square tail and the tested-table counter twice over, and it also declares the per-marker gain scorer. Because of that, the low-level table-test code and the permutation code both have to include the whole significance layer just to reach one helper. I want each helper declared next to the code it belongs with, with no duplicate declarations and no upward dependency. Behaviour must stay exactly as it is.

Right now this header declares chiSquareUpperTail, declares countTestedTable twice with the same comment, and declares singleMarkerGains. All three are defined in the significance source. The table-test source includes significance.h, probably for chiSquareUpperTail, and the permutation-preparation code includes it for singleMarkerGains. That is backwards, because significance sits on top of table testing. My plan is to move chiSquareUpperTail and countTestedTable into table_test.h and table_test.cpp. The tail in its new place returns numeric_limits' quiet NaN directly instead of the file-local kNotANumber. table_test.h then needs search_context.h for SearchContext, and table_test.cpp needs combination_table.h and search_constants.h for kMethodEm and kMethodAvailable.

singleMarkerGains gets its own header under engine/search, because it scores with the search machinery rather than with tests. I am not just trimming the duplicate, because that would leave the dependency cycle in place. significance.h includes the new header, so anything that relies on it transitively still compiles. Its definition needs a home source file added to the build, and the includes left in the significance source (numeric, algorithm) still need a look. Tests should check that NaN is still returned for df below 1 or a NaN statistic, that em still counts only observed samples, and that the gains are unchanged for both stratified and copied-column contexts.